After an error check, the findings only come out as plain report text. I can't sort them by error type or RIN, can't jump to a row by typing its first letters, and can't dismiss a finding. When I delete a person, their findings stay in the list. I want the findings as a real list: clicking a column header sorts it, and clicking the same header again reverses the order. Typing finds a matching row. Removing a row marks that person's errors as ignored. Deleting a person drops their findings. Once a list is this long, reading the text alone stops being workable.

Today the error check fills the session's ErrorList with entries and per-type counts, and writes the "N errors found" summary. The only view of the list is that text. The desktop test confirms it by searching the report view for the "seems too young to marry" sentence. Nothing holds a row order, a sort column or a typed search prefix, so I have no place to sort, search or remove. I will add an ErrorListRows object to the Session, next to errors. ErrorCheck::run will reset it from the list when a check finishes. The row logic lives in the core, not in the Qt widget, so the core tests can drive it without a window. The GUI ErrorListView can then be a thin model over it.

The row object needs a few operations. rowCount and cellText give the error type name, the RIN and the details text; the RIN comes out padded, like "4     ". clickColumn sorts ascending on the first click and descending on a second click on the same column. typeAhead takes the current row, a text and a time. Letters typed within 3 seconds extend the prefix, so "s" then "i" still lands on "single person". A later letter starts a new prefix and searches onward from the current row, wrapping round. When nothing matches it returns -1, so the selection stays where it is.

Removal goes through a removeErrorRow(session, row) helper in the edit layer. It refuses rows below zero or at rowCount and above. It sets Flag::errorsIgnored on the person and takes that row out. deletePerson must also drop every finding for the deleted RIN, so the rows and the ErrorList have to stay consistent with each other. errorListText must then show an empty list, with the overview counts reading zero.

For the test I build four findings: three under RIN 1 (husband too young, born too early, born before father) and a single person under RIN 4. I check the first-column order as the findings arrive, a descending RIN sort after two clicks, and an alphabetical sort on the type name. Then the type-ahead cases: continuing a prefix, starting a new one, and no match. Last come the out-of-range refusals, the ignored flag, and the empty list after deleting person 1.